The test doubles for the file system no longer fit the interface they implement. The support headers now sit in subfolders (text, platform, fs), the whole-file read and write calls are now named readWholeFile and writeWholeFile, and exclusive-file handling is reached through a separate claims() accessor. The crash-state file system and the other fakes need to follow, so the tests and benchmarks build again.

CrashStateFileSystem still includes Crc32.h, Errors.h and Paths.h from the flat support folder. It also defines readFile and writeFile, which no longer match anything in FileSystem and so fail to override. The behaviour is correct and stays as it is. readWholeFile still throws KavrinError for a missing path or a directory. writeWholeFile still checks that the parent is live and that the target is not a directory. I only need the new include paths (text/Crc32.h, platform/Errors.h, fs/Paths.h) and the new names, with the parameter list realigned.

The header needs the same treatment. It now includes fs/FileSystem.h, declares the renamed methods, and inherits FileClaims as well as FileSystem. claims() returns *this so that the existing createExclusive and takeOver serve the claims side. I am not splitting claims into a separate object, because this fake's claim state lives in the same crash model. The comment on writeFileInBlocks still says "writeFile" and probably deserves a look. MemoryFileSystem, the ListingFileSystem and MemoryFileSystem in the Paths and Generator tests, and BenchFileSystem all need the same update. The existing crash-exploration tests should cover this, since nothing about the behaviour changes.